The CSV export of the recorder, logger and scope pages should be built from the same measurement data as the other exports and the analysis window. Today each page assembles its CSV from its own widgets and copy text. That lets the file drift from the measurement.

Each csvOf overload builds its own CSV. It picks header arguments from page widgets: RecorderChannel and CheckBox2 on the recorder, ComboBox17 on the logger, nothing on the scope. The body comes from page.copyLines(). So the CSV path reads state separately from measurementOf(page), which is what the analysis code works with. If the two readings of a page ever disagree, the saved CSV and the analysed measurement describe different data.

I'll have all three overloads go through measurementOf(page) into a single measurementCsvBytes. It dispatches on the Measurement variant. The recorder branch refills a RecorderBuffer, capped at RecorderBuffer::kSize, and then uses recorderExportText. Logger and scope use loggerExportText and scopeExportText. Each splits on "\r\n" and passes the result to csvFileBytes with the matching header.

Because this one function takes only a measurement, a CSV could later be made from a loaded file as well as from a page, which per-page widget reads cannot do. That is probably the reason it sits beside the header helpers rather than on the pages.

A test should check, for each page, that csvOf gives the same bytes as before after a recording. It should cover both volts settings on the recorder, and a sample count at the buffer limit. It also needs to check whether splitting on the line break leaves a trailing empty line that copyLines did not have.